The main-window test suite starts the program once per test. The test for reading another folder at once from the options starts a whole fresh program only to open the options, point them at a second folder with a catalog, ask for an immediate read and check the list. That extra start slows every run for a single check. It could ride on a program the find-box test already has open.

The wanted outcome is the same coverage with one start fewer. The immediate read must still show the other folder's catalog with the columns that catalog names.

Two separate tests cover this today. The find-box test sets curTab to 0, writes a three-record catalog, drives Ctrl+F, typing, Delete and Escape, and restarts the program as `again` to check the text returns. It ends with `again.Close()`. The immediate-read test creates an `other` folder and writes a one-record catalog there with the column spec "30,0". It sets curTab to 0 again and starts its own `TestedProgram`. Then it posts IDM_TOOLS_OPTIONS, types the folder, ticks IDC_OPTIONS_RELOAD and clicks OK. It expects one row and two header columns. Its setup overlaps the first test's almost entirely, and most of its cost is the program start.

My plan is to fold the second test into the tail of the first. After the final Escape the list is back to three rows and the find text is empty, so the program is in a plain state from which to open the options. I create the `other` folder and its catalog at the top, next to the existing catalog setup, so nothing on disk changes mid-run. The options dialog is then awaited through `again.WaitForWindow`, and the test closes `again` once at the very end. The message goes to `window`, which probably already holds the restarted program's main window in the first test. I need to confirm that it refers to `again`'s window and not the first run's, or the post lands nowhere. The first test already has a `list` variable, so the list found after the reload takes a new name, `shown`, to avoid clashing with it.

One edge case is the find box. If any filter text were left behind, the single "Quince" row might still match or be hidden in ways that confuse the count. Because Escape has just emptied the box and the test checks that it is empty, the one-row expectation holds. The duplicate curTab write is no longer needed, since the options were already written that way at the start. The merged test gets a name and a comment line describing the added step, so a failure still says which behaviour broke.

The assertions stay as they were. The list shows exactly one row after the immediate read. Its header has two items, the columns the new catalog names, which also proves the columns are rebuilt and not carried over. The program still exits with 0.